The messages about drafts, such as the restore offer after a crash, the "delete for good" check, and the notices that drafts cannot be kept or that a file changed on disk, are hard-coded English. They are built by gluing pieces of text together. Translators cannot localise them, and word order cannot change between languages. The counts also read oddly for one item, as in "Restore 1 unsaved documents". Every user-facing message in the main window should be translatable as a whole sentence, with proper plural handling for counts. Each source file should also carry its licence identifier.

In Form1's draft handling, `draftFailed` builds its notice by concatenating `QStringLiteral` fragments around the failure description. `restoreDrafts` does the same with `drafts->lastFailure()`, and with the joined `unfit` names placed at the front of a sentence. The two counted prompts ("Restore … unsaved documents?" and "Delete … for good?") use `QStringLiteral(...).arg(count)`. None of this passes through Qt's translation system. Even if it did, the split fragments would reach a translator as half-sentences in a fixed order. The same pattern runs through the other Form1 sources: disk-change notices, find prompts, save prompts and the error report. I am converting them all in one pass so the window is consistent.

For each message I am making the entire sentence one `tr()` string with `%1` where the variable part goes, and calling `.arg()` on the result. A translator then sees a full sentence and can move `%1` anywhere. The counted prompts get `tr(text, nullptr, count)` with `%n`, so a translation file can supply singular and plural forms. Concatenating `tr()` fragments would look like the smaller edit, but it keeps the word-order problem, so I am not doing that. `tr` is already the natural choice in Form1 methods. Whether Form1 actually declares translation functions still needs a look. The `Failure` exception text elsewhere uses `QCoreApplication::translate` with a "Failure" context, although it is thrown from a Form1 method.

A few edge cases matter. Because `.arg()` does not rescan what it inserts, a description or file name that itself contains `%1` or `%` goes in verbatim. With no translator loaded, `%n` is replaced by the plain number, so English output for one document still says "documents". That matches today's wording and only a translation file improves it. The ", " separator used to join `unfit` stays untranslated, which is acceptable for a list of file names. The third restore message swaps the failure description into the middle of a multi-line literal, so I need to keep the adjacent string literals joined correctly.

Each touched file also gets the GPL-3.0-or-later SPDX line at the top. Tests should pin that, with no translator installed, every converted message yields exactly the same English text as before for sample inputs. They should also check that the count appears in both restore prompts, and that a description containing `%` characters is shown unchanged. Translation source files will need regenerating afterwards.